Asking the runtime to give focus to a window that the user has minimised does nothing visible. The window stays an icon in the taskbar and does not become active. A focus request should bring such a window back in the state it was minimised from, maximised if it was maximised, and then raise it and give it the focus. That way the app can reliably return the user to a window.

Today the GainFocus operation in Runtime::run calls show(), raise() and activateWindow() on the window. Qt's show() does not clear the WindowMinimized flag, so a minimised window stays an icon and activation gets nowhere. The fix is to clear only that flag from the existing windowState() before showing. I should not reach for showNormal(), because it would also drop Qt::WindowMaximized and bring a maximised window back at normal size. I'll move the whole sequence into a small helper, bring_to_front, and have the GainFocus branch call it, so the rule lives in one place. I only touch the state when isMinimized() is true, so windows that are merely hidden or behind others keep the behaviour they have now.

The runtime test should cover both starting states in one loop: open a window, maximise it in the second pass, minimise it, and move activation to the main window. After GainFocus and a settle, it checks that the window is not minimised, is visible, has the same maximised state as before, and is QApplication::activeWindow(). It closes the window after each pass.